The world benchmarks no longer build. The game loop has moved out of the world layer into a separate game layer, so the benchmarks' include of the world game-loop header, their calls to InstallWorld, and their unqualified Step, LoopOptions and RunGameLoop no longer match. The benchmarks should set up and step the world the way the real game does, with the same families, installation and loop, so that their numbers stay meaningful.

Right now this benchmark file includes world/game_loop.h. Its setUpWorld helper calls EnsureBuiltinsRegistered and then InstallWorld once, guarded by a static flag. BM_StepsOfABusyRoom calls Step(), and BM_PacingAt60 builds a LoopOptions and calls RunGameLoop, all through the world namespace. With the loop now in qv::game, those names resolve nowhere. The game-level InstallGame wraps InstallWorld and also binds path variables and sets the error window. If the benchmark kept calling only InstallWorld, it would skip that setup and would measure a world that is not set up like the running game.

So I switch the include to game/game_loop.h, add game/families.h, and inside the once-only block call qv::game::UseGameFamilies() before registering builtins. After that I call qv::game::InstallGame() in place of InstallWorld(). I think the families have to be chosen before builtins register, and the collision benchmark uses the same order, so I copy it. Step, LoopOptions and RunGameLoop get the qv::game qualification. The `using namespace qv::world` stays, because EndWorld, CreateInstance, rooms and ticks are still world names. The pacing benchmark keeps maxSteps at 600 and paced set to true, so its period statistics stay comparable. A useful check is that each benchmark builds and runs without errors. The busy-room benchmark should still report steps per second, and the 60-speed pacing run should still produce tick periods near its target.